The working-zone panel has a test confirming that each shipped sample portion shows up, but nothing checks that the limits it displays match what the samples' own notes document. If the conversion or formatting drifts, the panel could show wrong bounds with no test failing. Add coverage for each shipped sample present in the samples folder. In geographic mode, the displayed degree-and-minute limits, zone and description should match the documented values. For the zone-34 sample, the plane kilometre limits in ROMA40 and in ED50 should match corners computed independently.

Today the fixture already opens the samples directory (DORMAL2K_SAMPLES_DIR) and checks that shipped sample portions appear. It does not check the numbers the panel puts in its limit labels. Label17 through Label20, plus Label28 and Label29, carry the bounds. Label40 carries the zone and Label25 the description. These are what a user reads to know where a sample sits, so I want them pinned to values that come from outside the code under test.

For the geographic case the reference is the samples' own notes, which give the limits in decimal degrees. I convert those to the degree-and-minute form the panel uses, like "9°.02'". For 123456.GK1, 0245.GK2 and 654321.GK1 I record the six angle labels and the expected zone: 32, 33 and 34. Before picking each file I call onInputSystemPicked and onInputKindPicked with kEtrf89/kGeographic, so every case starts from the same display mode. I compare through the existing local() helper rather than raw strings, because the decimal separator may follow the locale. The strings contain a degree sign, so I build them with fromUtf8 and not fromLatin1. I also assert that picking succeeds with no dialogs shown, and that Label25 starts with "SINTETIC". That confirms I am looking at a synthetic sample and not some other file that happens to share the name.

A sample may be missing from a given checkout, so I skip absent files rather than fail. If none are present I call GTEST_SKIP so the run does not pass silently with nothing checked. A SCOPED_TRACE with the file name makes a failure point at the right sample.

For plane coordinates I should not reuse the project's own projection code to get expected values; that would only test the code against itself. Instead I take the corners from an independent Transverse Mercator: cs2cs with the International ellipsoid and k0 0.9996. The central meridian is 15° for ROMA40 and 21° for the others. I only do this for the zone-34 sample, since its position far from 15° makes the two systems' eastings clearly different.

After the loop the last file picked is still the current one, so I switch to kRoma40/kPlane and expect 2 800, 2 826, 4 460 and 4 435 km. Then I switch only the system to kEd50 and expect " 269 km", " 294 km", "4 458 km" and "4 432 km". The leading space in the ED50 eastings reflects how the panel pads them, and the test should fix that as well. This block returns early if 654321.GK1 is absent.